When a port's open blocks, OpenPort waits for it on the caller's thread with no bound. An outgoing Bluetooth port does this while it tries to reach a distant device, which can take seconds, so whatever called OpenPort (the window during a scan, for example) stalls. The open should instead give up after a bound the owner chooses and fail with the usual "Can't Open the Port" error, including a reason that says it did not open in time. A device that finishes opening after that must be closed, not kept or leaked. Opens that finish within the bound should work as they do today.

Today OpenPort calls the DeviceOpener and waits for whatever it returns on the owner's thread. For a Bluetooth COM port that reaches out to its device, that call can hold for seconds, and a scan that polls ports freezes for that whole time. I want an optional open limit on TComm. With no limit, OpenPort waits as it does now. With a limit, it waits at most that long. When the limit passes, it throws ECommsError with "Can't Open the Port", SerialError::Other, and a system text that starts with "did not open within" followed by the limit in seconds. The port handle stays 0.

I can't cancel the blocking open itself, so the opener has to run on a thread of its own, and the outcome must be handed off safely. The close path already runs a slow close off the owner's thread. If the open finishes after OpenPort has given up, the device it returns has to be closed on that same worker thread, because nobody else owns it any more. A later OpenPort must still succeed and must not collide with that leftover.

The test uses an opener that blocks on a shared future while a flag is set, and a limit of 100 ms. It checks the error text, kind and system text prefix. It checks that the call returns well inside 2 seconds and that the handle is still 0. Then it clears the flag and releases the opener. It waits until the fake device shows exactly one open and one close, meaning the late device was closed. Finally a fresh OpenPort, which no longer blocks, must give a handle that is not 0.